CSV output for a table with column totals ends with an extra row. That row has an empty name cell followed by the totals. Anyone loading the file into a spreadsheet or parser sees it as one more data record. CSV output should carry only the header and the rows. Text keeps its Total line, and JSON keeps its total fields.

The columnTotals test currently expects CSV to hold "name,early,late", then "Acme,1.00,", then a trailing ",1.00," row. That last row is the totals line with a blank name cell and a blank cell for the unknown "late" total. Text renders the same totals as a labelled "Total   1.00" line. JSON has separate total_early and total keys, which are null when unknown. In CSV, though, the totals row looks the same as any data row, so a consumer cannot tell it apart.

I want CSV to stop writing the totals row. Text output and the JSON shape stay exactly as they are. The test expectation drops the trailing row, and its comment should now say the CSV carries only the rows. The CSV writer that appends totals still needs a look. Any other CSV expectations that include a totals row probably need the same update. The test should pin the exact CSV bytes, with the header and data rows each ending in \r\n and nothing after them.